In the digit-only cheque line box, Ctrl+A and Ctrl+C are refused like any other Ctrl key. They beep and do nothing, so the operator cannot select the whole line to retype it, or copy it. Both keys change no text and should behave normally, without a beep.

Today `DigitLineEdit::refuses`, before looking at the character typed, lets a key through only if it types no text, or if it is Backspace, Tab or Backtab held without Ctrl. Every Ctrl key that produces a control character is refused. That is meant to catch Ctrl+V, but it also catches Ctrl+A and Ctrl+C. Neither of those alters the contents, so refusing them only costs the operator select-all and copy.

I'll add an exception for keys where `k->matches(QKeySequence::SelectAll)` or `QKeySequence::Copy` is true. Matching the standard sequences is better than checking for Ctrl plus a letter, because it follows the platform bindings. Paste and cut stay refused, since they change text. A paste that comes through keys the box already owns is still judged by the validator. The test should check three things: Ctrl+A selects the full line, Ctrl+C puts it on the clipboard, and no beep sounds. Typing a digit next should then replace the selected line.